Several source files each define a file-local helper with the same generic name, such as the accessor for the singleton slot. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Every file should compile cleanly together, with each singleton behaving as before.

In this file an anonymous-namespace function called instance() holds the static std::unique_ptr<TextureCache>. TextureCache::get() creates the cache lazily through it, and purge() resets it. Other files use the same pattern with the same names: instance() for SpriteFrameCache, Director and InAppPurchaseManager, slot() in two managers, plus shared() and makerServices(). An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, which is probably how a combined build works, these definitions redefine each other. Worse, an overload with a different return type turns into an error instead of a quiet mix-up.

Renaming each helper after its owner, such as textureCacheInstance() here, fixes the clash without touching headers or public APIs. Every call site in each file has to change too, including the callback lambdas in the other managers. A test should build those files together and check that get() still creates the cache once and purge() still clears it.